The time-message tests for the race coordinator protocol only check the microseconds decoded from a `T` message. They never check the reset flag, the byte just before the closing `;`. A timer restart reported by the coordinator therefore goes untested. So does the opposite case, a garbled or truncated message being read as a restart.

I want the existing cases to also say whether each message reports a restart. Only a well-formed time message with the flag set should count as one. Any malformed message must not, even when a 01 sits where the flag would be.

Today `readsTimeMessages` feeds each row to `CRaceCoordinatorIo::decodeTimeMessage` and compares the result with the expected microseconds. Malformed input decodes to 0: an input message built with `Board::input('D', 2)`, a message ending in 0x78 instead of 0x3B, and a short `T\x01\x02;`. The row "reset flag does not change the time" sets the sixth byte to 01 and expects 2000 µs. That proves the flag leaves the time alone, but nothing says the flag itself is read.

I add a `restarted` column to the same data table rather than writing a separate test. That way every malformed case is checked for both the time and the flag, and the two readings cannot drift apart on what counts as a valid message. The test body fetches the column and compares it with `carriesResetFlag(message)`. I still need to confirm that this reader is reachable from the test, and that it rejects messages by the same rules `decodeTimeMessage` uses. If it only looked at the sixth byte, the malformed rows would expose that.

The rows should pin these points down:
- The rows with a 00 flag byte and the "largest time" row report no restart.
- The existing 2000 µs row with flag 01 reports one.
- The input message and the short message report none.
- A new row, "no end, a byte where the reset flag belongs", is the one that matters most. It is `54 00 00 13 88 01 78`: the flag byte is 01 but the terminator is wrong, so it must decode to 0 µs and report no restart.

Adding the third value makes one row too long, so it wraps onto a second line.